The fake file system cannot model a screen saver engine that is currently running. On Windows, such a file can still be renamed, but it cannot be deleted wherever it is moved. Without this, we cannot test a reinstallation that succeeds while the earlier engine runs. We also cannot check that the engine set aside for deletion at restart ends up on that restart list.

Today the fake's `deleteFile` refuses a delete with access denied (5) in a few cases: the node is a folder, access to it is denied, or it is read-only. A node held open through `holdOpen` behaves differently, because opens on it fail with 32. Neither matches a running program. The reinstall flow probably renames a locked engine aside and then tries to delete it. One existing blocker that answers 5, `denyAccess`, also stops every change of the path, so it would block the rename as well.

I'll add a per-node `running` flag, settable through a `runAsProgram(path)` helper. `deleteFile` will treat the flag like `accessDenied`. Renames won't look at it, and the flag lives on the node, so it should follow the file wherever it is moved. That needs confirming against how the fake's rename handles nodes. A driver test should then pin down a successful quiet reinstall while the engine runs, with the aside copy listed by `deletedAtRestart`.